Tiled template matching already holds the positions' sums one band of tile rows at a time, but each band still spans the whole width of the scene. On very wide scenes a single band can be far larger than the memory budget meant for it. We want the tiled path to bound memory in both directions. A band should cover only a strip of columns, and the matches it reports must be identical, in scene coordinates, to those from correlating the whole width at once.

Today `TiledCorrelation::Correlate(PositionSums*)` always reads `input_`, the whole scene's MatchInput. It takes the masked flag from `input_.templ`, passes `input_` to every `CorrelateTile` call, and uses it again for `SetTransformErrorBounds`. The tile grid is computed from `sums->cols` and `sums->rows`, with row offsets taken from `sums->firstRow`. Nothing lets a caller point the tiles at part of the scene's columns, so a band's sums must cover every position column.

I'll add an overload that takes a `const MatchInput& part` and uses it wherever `input_` is used now. The old entry point just forwards `input_` to it. The caller builds `part` by describing only the strip's columns, through DescribeColumns, keeping the whole scene's shifts, bounds and flat limit. Tiles then start at column 0 of the strip. If strips begin at multiples of `blockW_`, each tile sees the same pixels it would see in the whole scene, so the sums match. Passing a separate MatchInput fits better than adding a column offset to `TiledCorrelation`, because the kernels and plans do not change between strips.

To size strips, `StripCols` divides the byte budget by a tile's two float planes. It takes at least 4 × WorkerCount tiles so every thread stays busy, and returns all `cols` when that many tiles already span the width. Otherwise it returns a whole number of tile widths. The callers must add `sums.firstCol` to the x of every candidate. Strips apply only when no whole-scene planes have been materialised; those planes are still read whole. Tests should compare candidates and scores between a strip-split run and a full-width run, including an uneven last strip and masked templates.